Whole-number arithmetic on variants raises Overflow when a result leaves its operands' type. Adding two Integers past 32767, for example, fails. The wanted behaviour is for the result to widen to the next type that holds it, so sums and squares over collections stop failing. Only a fixed-width conversion should overflow.

Today WholeResult checks the result against the range of the operands' kind (Byte, Integer or Long) and raises Overflow when it falls outside. Addition, subtraction, multiplication and negation all go through it. So the moments code fails on two Integer values of 200: squaring them gives 40000, which is past int16, and the standard deviation raises Overflow. Only the TypeMismatch ordering test still depends on an error. I plan to replace the check with a widening step: keep the operands' type when the value fits, otherwise go to the next wider one, ending at Double. IntDiv keeps its fixed-type answer and still raises when its result leaves the type. That happens when the smallest Integer or Long is divided by -1.

The Variant tests that expected error 6 for the Byte, Integer and Long cases now have to expect the widened values instead. In the moments test I replace the Overflow expectation. It now checks that a sum of 20000 and 20000 gives Long 40000, and that the sample deviation of two equal values of 200 is Double 0.0. The test also keeps its check that an error in the sum is still raised when the squares widen instead of failing.